The search for a free spot for a mark inside a rectangle exists twice: once for the verdict mark in PlanEinheitMarken::Lege and once in LgSichgSkizze::FreiesMarkenZiel. The two copies differ only in small details, so any fix or tuning has to be made twice and they can drift apart. One shared placement is wanted, and each caller should keep placing its mark exactly where it does today.

Both loops do the same thing. They start at a height and go down in steps of two to a smallest height, keeping the aspect ratio of the mark. At each height they scan a grid whose step is an eighth of the height and skip any spot that meets a taken box. They keep the spot whose centre is nearest the rectangle's centre, with the first one winning a tie, and they stop at the first height that has a result. The differences are small. Lege uses the rectangles as they are, while FreiesMarkenZiel widens each text box by one pixel. FreiesMarkenZiel also has an extra `w > innen.width()` skip, which does nothing because the x loop cannot run in that case. And one copy checks isNull while the other checks isValid, which mean the same thing for rectangles with positive size.

So I move the loop into BeschriftungsPlatz::MarkenPlatz. It takes the inner area, the centre, the shape, the starting and smallest heights, the taken boxes, and an optional margin that defaults to 0. Lege passes no margin, and FreiesMarkenZiel passes 1 with its own starting height. An empty result must leave m.urteil unchanged in Lege, as it does now. Tests should check that both callers return the same rectangles as before, including when nothing fits, and that the one-pixel margin still keeps the mark off touching text.